The helper that asks xdotool for a window's X-server geometry trusts whatever xdotool prints, even when xdotool exits with an error. It should report no geometry whenever the query fails, so callers never act on a bogus rectangle. Its output parsing can also be much shorter.

Today `xServerRect` runs `xdotool getwindowgeometry --shell` on the window id and waits up to 5000 ms. It returns an empty rect only if the process does not finish in that time. It never looks at the exit code. It then splits stdout into lines and builds a `QMap` keyed on the text before `=`, so any missing key silently reads as 0. Finally it scales X, Y, WIDTH and HEIGHT by `devicePixelRatioF`. If xdotool fails, for example because it cannot find the window, the result comes from whatever partial output there was. I add an `exitCode()` check next to the timeout so a failure returns `{}` explicitly.

The map is more machinery than the output needs. `--shell` prints the lines WINDOW, X, Y, WIDTH and HEIGHT in that order, then SCREEN. If I split on both `=` and newline, the values sit at odd indices, so X, Y, WIDTH and HEIGHT are at 3, 5, 7 and 9. `QStringList::value` returns an empty string when an index is out of range, so short output still gives 0 instead of crashing.

The cost is that the code now depends on xdotool keeping that line order, so I document it in a comment. The ratio scaling stays as it is. A test should check that a shown window's rect matches its logical geometry. It should also check that a failing query yields an empty rect.